Generator dialogs and the drawing tool all reach into the document's whole mutable sample buffer and pass a start index and count separately. Each caller can touch any sample, and the document cannot tell which range changed. Edits should be confined to the range the caller declares, so the document can track them.

Today PulseDialog::Generate calls Document().SamplesForEdit(), which hands out the entire buffer, and passes FirstPoint() and PointCount() to WaveGenerator::Fill as loose arguments. Nothing ties that range to the document. A generator that computes a wrong first point or count writes outside its selection without any complaint. The document also never learns which span was modified.

I want the document to hand out a bounded edit over exactly the requested points. Fill should then take that one object instead of a buffer plus two numbers. Keeping SamplesForEdit and adding checks inside Fill would still leave the raw buffer available to every caller, so I am not taking that route.

The pulse body itself stays the same. Shape.At is still called with the fmod of i over period and stored through StoreS4. The same conversion has to happen everywhere:
- sine, sinc, exponent and triangle
- the random generator in WaveParamDialog
- the equation dialog's block stores
- the drawing tool, which needs a whole-buffer edit

Snapshot restores should also go through the document rather than the raw buffer. Tests should pin two things. Generated samples must match the earlier output for the same parameters. Writes must stay inside the requested range, including when the count is zero.